quarn knows how to build and clean a project but not how to run its tests, so there is no sensible default test step for each kind of project. The default should follow what the project actually uses. A package.json without a test script, or with the failing placeholder that `npm init` writes, has no tests. Python projects use pytest where they configure it and unittest otherwise, inside their own virtual environment when they have one. Makefiles use `make test`, or `make check` when only that target exists. Autotools projects use `make check`. A wrong guess turns into a failing test run, which is worse than saying there are no tests.

Today the rules file only plans builds and cleans. planJavaScript looks at the build and clean scripts. planPython chooses uv or poetry by lockfile, then the project's own venv pip, then an environment it makes first. planMake keeps `make clean` only where a readable makefile defines it. planAutotools calls planMake and then sets up configure. The kind table is gaining a default test step per kind: `python3 -m unittest` (or `python` on Windows) for pip, `uv run python -m unittest`, and `poetry run python -m unittest`. Each rule now has to trim or adjust that default using what it finds in the folder.

For JavaScript, I extend PackageJson so it records whether a "test" script exists and, when it is a string, its text. If the script is missing I drop the test step. I also drop it when the text is exactly `echo "Error: no test specified" && exit 1` once surrounding whitespace is trimmed. That script fails on purpose, and running it would only report a failure that tells the user nothing. Any other text, even a close variant, counts as a real test script.

For Python, I split the build logic out as planPythonBuild so that planPython can swap in pytest after the build is decided. That ordering means the swap also applies to a venv interpreter. pytest counts as configured when pytest.ini, .pytest.ini or conftest.py exists, or when a section header appears in the file pytest reads it from: `[tool.pytest.ini_options]` or `[tool.pytest]` in pyproject.toml, `[pytest]` in tox.ini, `[tool:pytest]` in setup.cfg. I match headers line by line. Whitespace is ignored and anything after `#` or `;` is dropped, so a commented-out header does not count.

Rewriting the step only touches a trailing ` -m unittest`. When no space comes before the interpreter word, as in `python3 -m unittest`, I keep the interpreter and get `-m pytest`. When a manager comes first, the interpreter is replaced, so `uv run python -m unittest` becomes `uv run pytest`. When the project has a venv whose pip does the build, the packages live in that environment. So the tests must run on venv/bin/python3, or Scripts\python.exe on Windows, and that interpreter becomes the test tool. I only do this when it exists and a test step is still planned.

For make, I factor the clean logic into planMakeClean and add a reader that checks GNUmakefile, makefile and Makefile in make's order. It skips missing files and dangling links, stops on any other read problem, and reuses the 4 MiB limit and definesTarget. A `test` target keeps `make test`. Otherwise a `check` target gives `make check`, and with neither there are no tests. An unreadable makefile keeps `make test` so that make reports the real problem. For Autotools the makefile is generated by configure and probably does not exist before the build, so I no longer route through planMake. It calls planMakeClean directly and leaves the kind's test step alone, which is presumably `make check`; that still needs a look in the kind table. Alongside these rules, the python tool replaces kPython, quarn.toml gains a `test` key, and the runner generalizes into runStep with argumentsFit taking the step.

Tests should pin down the following. The placeholder script, with and without padding, clears the step, while a near variant does not. Each pytest config file and section is detected, and `# [pytest]` is not. The three rewrites produce `python3 -m pytest`, `uv run pytest` and `poetry run pytest`. The venv interpreter replaces the system one. The make rules give test, then check, then nothing, and an unreadable makefile keeps `make test`. Autotools ignores the makefile's targets.